When a link is started by port number alone, the status tooltip names only the device, not which real port that number maps to. On Windows, where COM1 may be bound to something like COM12, users cannot tell which physical port was used. The tooltip should show that mapping.

In startLinkOn the tooltip text starts with m_device, optionally followed by ": " and the reason, then any problem and assignment error. When the caller passes only a port number and an empty device string, m_device holds whatever the number resolved to. It does not show that the number was bound to a port of another name, so a Windows user who asked for COM1 has no way to see that the link really went to COM12.

I will choose the label by whether device is empty. If it is empty, the label comes from m_ports->displayName(portNumber). If a device was given, m_device stays the label as before. Keying on the empty device string keeps an explicitly named device unchanged. I expect displayName to return the plain name when no rebinding exists, so other platforms show what they show now, but I still need to check that. A test should cover both forms: a remapped number with no device, and an explicit device.